Applying a chart update currently unpacks each chart file completely into memory before anything is done with it. The image is then copied out again, so a sheet of tens of megabytes is held twice at once. The installer and the updater also report progress and show the busy cursor through separate, near-identical view types. Updating should produce the same bitmaps and the same error messages as today, without holding a second full copy of each chart. The update run should also show its progress and busy cursor through the same view as the installation, so the two behave alike.

Today `ApplyChartSetUpdates` creates a `TMemoryStream` and calls `reader.UnpackTo(i, chartFile)`. That extracts the whole entry through `ExtractToStream` and rewinds it. The stream then goes to `UpdateChartBitmap`, and somewhere on that path `ReadZRNImage` reads the header and copies the image bytes into a fresh vector. Each sheet is therefore fully materialised once as the stream and again as the image. The comment explains why the work folder is not used: a file there would only be written and read back. So going back to a temporary file is not an option either.

I want the chart decoded once, into a buffer sized from the entry's uncompressed size. `TUnpackedChart`, built from the reader and the index, wraps that buffer. `ReadZRNImage` then takes the chart bytes and returns the edition plus an offset and size into the buffer, not a copied vector. The reader gains `UnpackedSize`, `PackedDate`, `CheckUnpackable` and `UnpackInto` with an arrival callback, so a consumer can follow progress as bytes land. `WriteUpdatedChart` replaces `UpdateChartBitmap` here, and I will check that the installer ends up on the same write path. `QvBaZFile.h` is probably no longer needed in this file once the old call goes. `TUpdateView` now derives from `TRunView`, so `TUpdateBusy` disappears and the three busy scopes use `TRunBusy`. I still need to confirm that `RunView.h` provides it.

The edge cases need care. A damaged or undecodable entry must still throw through `Fail` with the archive name and reason. A chart shorter than the 14-byte header must not be read past. The length check now compares against the chart size minus the header, and it must still raise "Read beyond end of file in" plus the file name. The busy cursor must be restored when an exception leaves the loop.

Tests should pin several things. An applied update yields byte-identical bitmaps to the old path. A corrupt entry gives the same unpack error. A truncated ZRN header or an oversized length field gives the stream error rather than an allocation. `SetBusy(false)` is reported after both normal and failing runs.